Inbox rows show only a generic symbol per file, so screenshots and PDFs look alike until opened. Each row should show a small picture of what the file contains, cached across runs. Files that have no picture should keep their symbol, and so should files whose picture is still being made.

Today InboxListModel hands the row delegate a name, a path, meta text and a symbol name from symbolFor, and nothing else. I want a thumbnail role that returns a QPixmap. It stays null while the image is being made and for files that have none, so the delegate can fall back to the symbol. The model owns a Thumbnails instance built over a ThumbnailCache rooted at a given directory. The root defaults to ThumbnailCache::defaultRoot(), and tests can pass a temporary one. Pixmaps are kept at side 64 so they stay sharp at double density in a 28-pixel slot. Asking for a thumbnail from const data() starts work but changes no row, so the member is mutable and does not become a model signal on its own.

When Thumbnails emits ready for a path, I emit dataChanged for ThumbnailRole on every row with that path, since two rows can share one. refresh() should also retry failed thumbnails. InboxTableView needs to pass the root. A test, or the screenshot tool, should wait until PNG and PDF rows return non-null pixmaps.